Listing a dosimeter's read-outs in the archive window is slow once the archive holds many people's read-outs. Every listed row carries its full 512-byte stored record, even though the bytes are only needed when someone opens one read-out to evaluate it again. The list, the chart and the totals should come from the archive quickly. Opening a read-out, from the list or from a chart point, must still show the exact archived bytes. Conflicting records, which are not stored as archived read-outs, must still show their own bytes.

Today `ArchiveModel` keeps each `ReadoutRow` with its `record` bytes filled in by the history query. `show(const QByteArray&)` receives those bytes straight from `rows_` or from `chartRecords_`, which `refreshChosen` fills from `chart_.points` in time order. The archive side is dropping the record column from the listing query so that it can be answered from an index alone. Rows from `history` will now carry an `id`, and the bytes come from a new `DoseArchive::record(id, …)`. A `QByteArray` copied at refresh time will therefore be empty for archived rows. The model has to fetch the bytes when a read-out is actually shown.

I'll change `show` to take the whole `ReadoutRow`. Conflict rows keep their bytes in `record`, because they come with the incoming data and have an `id` of 0, so I use those bytes directly. For any other row I ask `archive_->record(row.id, …)`. If no archive is open I return `kOk` quietly. If the lookup fails I pass its code and `errorDetail()` through `fail`. The existing 512-byte size check then runs on whatever bytes were obtained. I considered fetching bytes for every chart point during refresh, but that would put back the per-row cost the index avoids. So `chartRecords_` becomes `chartRows_`, holding copies of the rows, which are small now. The declarations in the header change to match.

The test should check that showing an archived row from the list yields the bytes originally stored for its block number, not the empty row field. It should also check that a conflict row yields its own carried bytes. The chart loop should still see each point's read-out in point order.